If one field in settings.json has the wrong type, the program throws away the whole file and every setting goes back to its default. Only the damaged field should fall back, and the rest of the user's settings should still apply. Saving settings should also take the same folder lock that the other writers in the data folder take.

Today GetSettings reads settings.json into a separate Settings and copies it into the result only when readRecord reports no error. So a single mistyped field, such as a string where a number belongs, discards valid hours, lunch times, theme and report name. I want readRecord to fill the result directly and to ignore its error. That relies on readRecord leaving a wrong-typed field untouched while still assigning the others, which I should confirm. The existing clamps, such as HoursPerDay outside (0, 24] becoming 8 and an empty Theme or GanttRange becoming "auto", still run afterwards. A test should pin each wrong-typed field falling back on its own: a string hours value, a boolean lunchMinutes, a numeric lunchFrom, an array reportName, an out-of-range idleMinutes.

For SaveSettings, the other writers now take lockFolder on their folder before they write. Settings lives in dir_, so I take lockFolder(dir_) there and return its error if the lock can't be held.